The version string "0.1.32" is typed by hand at every kivInit call: in the main program (twice), the screenshot tool and the window tests. A release bump means hunting down each copy, and any one missed reports a stale version. The version should be stated once and picked up everywhere.

Right now main calls kivInit("0.1.32", "Kiv norvo update") in two places. The first is under QtSingleApplication. The second is in the fallback QApplication that only shows the refusal about not being able to restart for the update. The same literal sits in the screenshot program's main and in prepareWindowTests. Four hand-kept copies will drift apart on the next release. They also probably repeat whatever version the build system already knows.

I'll replace each literal with a KIV_VERSION macro, which the build defines from the project version. That keeps a single source of truth. A header constant would still be a hand-edited copy, so I prefer the build definition. The build files have to pass the definition to every target that uses it, including the test and screenshot targets, or they won't compile. The application display name stays a literal. A test could check that the version kivInit sets matches the build's project version.